Several widget test fixtures for the source editor each carry their own copy of the same small helpers: one that replaces the editor's lines, one that toggles an editor option, and one that checks whether a character cell has any non-background ink. The copies have already drifted in naming and in their signatures. The shared widget test base should provide these once, so every fixture behaves the same and new tests stop copying them again.

The widget scene base already holds the shared geometry helpers: `Cell`, `Rgb` and the focus wait. Meanwhile the paint, clipboard and mouse fixtures each define the same `SetLines` over an initializer list of C strings. The scrolling fixture has its own `WithOption`. The paint fixture, the wrap fixture and the typing fixture each check cell ink in a slightly different way. The paint version takes an image and a background colour. The wrap version takes an image and hard-codes white. The typing version, `CellInked`, grabs the screen itself. The typing and paint fixtures also set options inline by copying `Options()`, including the flag, and writing it back. I move all three into the base class. For the ink check I keep the image parameter, because the paint tests compare several captured scenes, and I default the background to `clWhite` so the three-argument callers keep working. The typing tests then call it with `Screen()`, and `CellInked` goes away.

The paint version loops with an exclusive bound over `CharWidth` by `LineHeight`. The other two use QRect's inclusive `right()` and `bottom()`, which come to the same pixels, so the merged check should not change any verdicts. The base header needs `<initializer_list>` for `SetLines`. Every fixture's private copy has to go, or the copies would hide the inherited ones and leave duplication behind. No new test is needed: the existing paint, typing and wrap assertions must still pass, and that pins down the behaviour.